Each channel (pipe, TCP, UDP, the TCP helpers) carries its own copy of the same small pieces: a monotonic millisecond clock, the "bytes waiting to be read" query, the mapping of a failed wait to an error number, and the handling of an unknown GetInfo key. The copies already differ slightly, and every fix has to be made several times. The pipe channel should keep its current behaviour: handshake deadlines, write time-outs, available-byte counts with their error text, and unknown-key answers. But it should rely on one shared version of each piece that all channels use.

Today the pipe channel defines its own NowMs from CLOCK_MONOTONIC and uses it for the handshake deadline in AcceptCall. That covers the loop that retries opening the downstream FIFO while the caller is not yet reading, and the read of the greeting. DevWrite turns a WaitFd result other than 1 into ETIMEDOUT for 0, ECANCELED for -2, and errno otherwise. DevGetNumAvail acquires hPipeIn, asks FIONREAD through ioctl, and on failure sets the last error to the system error number with the text "Problem with devgetnumavail (ioctl failed: %s)". GetInfo ends with an assert that logs "*key*" and returns an empty string. The TCP and helper files hold near-identical copies of the clock, and the UDP file of the byte count and the unknown-key answer.

I want one copy of each in BASEIO. NowMs becomes a public static, because the TCP helpers call it from outside any channel object. The wait-failure mapping is a static, since it only reads its argument and errno. The FIONREAD query becomes a protected member that takes the descriptor slot, an error code (0 meaning use the system's number) and a format for the text, because it has to call SetLastError. The unknown-key answer becomes a protected static. I choose parameters over a per-channel override because the differences are small. The pipe passes 0 and its existing message. UDP passes TCPERR_IOCTL and a bare "%s". One shared body serves both without a virtual hook. Once this is done, the pipe file no longer needs sys/ioctl.h, and the base file needs it instead.

There are edge cases to watch. errno must still hold the wait's error when WaitFailure reads it, so nothing may run between WaitFd and the call. Here it follows directly. The shared query formats its text into a fixed buffer with snprintf and strerror_r. A very long message would be cut short, and it is worth a look that our strerror_r returns the text pointer rather than an int. The unknown-key assert will now report the base file's source name and line instead of "pipeio". The key and the empty answer stay the same. When hPipeIn holds no descriptor, the count is still 0 with no error set.

Outside this file, TCPIPIO and the TCP helpers switch to BASEIO::NowMs. UDPIO uses the shared count and unknown-key helpers. TCPIPIO's accept loop uses WaitFailure. The header declares the new members.

Tests should pin the following down. DevGetNumAvail returns the number of bytes written into the upstream FIFO, and 0 when the pipe is closed. A forced FIONREAD failure leaves the same error number and message text as before. An unknown GetInfo key yields an empty string and is logged. A writer blocked past the write wait fails with ETIMEDOUT, and an interrupt fails with ECANCELED. A caller that never opens the downstream FIFO is still refused once HandshakeTimeout passes.